The result window stops after the five glyph positions and never shows the birth day's full Maya date, nor which count the chart was worked out under. A reader cannot see the Long Count, Haab', Calendar Round or Lord of the Night, or tell a 584283 chart from a 584285 or Dreamspell one. After the five positions, the window should show a bold Maya date heading, then one plain line per item, ending with the count. The Dreamspell leap-day case should carry its note. This needs a test that pins it down for each count.

The result window tests already check that loading a chart recalculates the cross and picture numbers. Nothing checks what text follows the fifth position, because today nothing does. The window is about to gain a Maya date section after the positions. That section is built from the same list of labelled lines the printed report uses. So the test should confirm that the window shows exactly that list, under a bold heading, for whichever count the context holds.

I don't want to hard-code the Long Count or Haab' strings in the window test. Those belong to the engine and the composer, and copying them here would make two places to keep in step. Instead I build the expected lines from the shared line builder on the chart the window produced, prefixed by the heading constant. Comparing against that alone would be circular, so I also pin things the builder can't fake. First, the count line must appear with its exact wording for each count. Second, the chart's count must equal the context's count, which shows the window recalculated under the chosen count. Third, the shape must be right: Dreamspell on 28 February 2000 gives only heading, kin and count, with no traditional fields. Dreamspell on 29 February ends with a note starting "29 February". The two traditional correlations carry no such note on 29 February.

On layout, the heading should sit at document line 25, bold. Every later line up to, but not including, the final one should be non-bold and match the expected tail. That final line is probably the empty line left by the trailing break. Rows are data-driven on an index into kCounts and a February 2000 day, so the leap day is covered for both Dreamspell and the traditional counts.

The test needs the report composer header for the heading constant and the line type. The window fill needs the matching section. In the report, personalities become conditional on the 584283 count and the Maya date section is added; those changes probably deserve their own report tests, which I still need to check.